Requests sent to the scan helper over a connection can carry only the helper, a path and a timeout. Callers need to pass additional per-request information with each request. The benchmarks must keep building and measuring exactly what they measure now.

Today the benchmark calls connection->request with three arguments: the helper, a path and a timeout in milliseconds. It does this in the warm-up loop with "/not/a/bundle", in the threaded loop that counts failures when the status is not tesk::scan::EnumerationStatus::ok or the result does not hold exactly one type, and in the hang test that records when a request returns. The request signature is gaining a fourth parameter elsewhere in the project. Once that lands, these call sites no longer compile, so this file has to follow.

I will pass a value-initialised {} at each call site rather than invent real data. The benchmarks measure throughput and hang detection, not the new input, so an empty value keeps their behaviour the same, probably matching what the old three-argument call meant. I could add a defaulted parameter or an overload so old callers stay untouched. But an explicit argument makes each caller choose, and other callers likely need updating too. Existing tests should still show the same failure counts and timing of the hang notice.